Each test fixture cleans up global session state by hand: resetting the session, restoring the desktop opener, clearing the database override and login state. This is repetitive and easy to forget or get in the wrong order, so state can leak between tests. Every test should start from clean global state without having to ask for it. One test name is also malformed.

Today fixtures like SampleList save the previous opener from SetDesktopOpener and restore it in a destructor that also calls resetSessionState. ActivityLog and StartUp reset in their constructors, and StartUp clears connectionParams().DatabaseOverride on teardown. ProgramDateOnServer calls resetSessionState after SessionFixture is already built, which is an odd order. FirstRun calls clearLoginState next to resetSessionState. Each copy resets a slightly different subset, and a forgotten piece leaks into whichever test runs next. I want one shared reset path, probably owned by SessionFixture or a global test hook, that covers the desktop opener, the database override and login state. Then the per-fixture constructors, destructors and the stored previous opener can go. FirstRun keeps its explicit resetSessionState, but that reset must now cover login state. I also need to fix the BranchCheckList test, whose name contains sessionState(), which is not a valid test name.

Tests should show that state does not leak when the order changes: a replaced opener, a DatabaseOverride or a logged-in user set in one test must not be seen by the next. I still need to check every other fixture that sets globals and relies on cleaning up after itself.